Nearest-neighbour resizing of four-channel interleaved images works only when the pixels are exactly four samples wide. Three-channel images already accept any stride from 3. Callers whose four-channel pixels carry padding (a stride above 4) are refused with BadSize. Nearest should accept four channels in any stride from 4 and write packed four-sample pixels. The interpolating modes keep requiring a stride of exactly 4.

Today LayoutServed treats the case of three channels differently in the two modes. With nearest it accepts any pixelStride of 3 or more, and the interpolating kernels accept 3 or 4. For four channels it insists on pixelStride == 4 whatever the mode. I want nearest to accept any stride of at least 4, matching what three channels already allow, while the interpolating kernels stay at exactly 4. The nearest kernel for four channels still needs checking, or extending, so that it reads pixels pixelStride apart and writes them packed. A test should copy out of 5-sample pixels in every build and confirm that nothing is read past the row.

The destination layout matters too. In ResizeCoreForBuild, dstPixelElements becomes pixelStride for any interleaved multi-channel layout, and the BadStep check multiplies by it. Three-channel output is written into pixels pixelStride apart. For four channels I will write packed pixels, so the step check must use 4 when channels == 4. Otherwise a wide source stride would wrongly require a wider destination step and refuse calls that fit. Planar and single-channel layouts keep 1 per pixel. The comment on LayoutServed and the header text on served layouts need to say that nearest four-channel output is packed. Tests should pin down that stride 5 with four channels is still refused for the interpolating modes and accepted with nearest.